ferrox-decode reads `--read-at` and `--profile` too loosely. A value like "abc" quietly becomes 0, "5x" becomes 5, and a negative read-at wraps into a huge unsigned delay. `--profile` is only checked when `--correct` is given, so `--profile 3 --json` passes without complaint. Both options should reject anything that is not a whole number in range (read-at 0 to 60000, profile 1 or 2), whatever the mode, and say what they expect. The decoder should also parse its options the same way as the other ferrox tools, which each keep their own hand-written copy of the same handling.

Right now `main` builds its own `getopt_long` table and switch. The mode flags each assign `mode`, with the last one winning. `--strict` sets a bool. `--read-at` and `--profile` go through `atol` and are cast straight to `DWORD`. `atol` reports no errors, so junk text, trailing characters and negatives all get through. The profile range check is buried inside the `CORRECT` branch. frxd, ferrox-gpsapi and ferrox-sensors repeat the same pattern, the last two with slightly different number validation. The shared program_options code already has a reader, but it only knows root, help and version.

I could swap `atol` for a local `strtol` check here. That would fix this tool and leave four divergent copies behind. Instead I'm generalising the shared reader. It takes a list of named options, each with a flag saying whether it takes a value and a callback. It also takes a rules mask that controls whether `--root` is offered and whether parsing stops at the first non-option. I'm adding helpers for setting a bool and for parsing a bounded number. The number helper rejects errno, empty input, trailing text and out-of-range values, printing "--NAME takes a number from LOW to HIGH". The decoder's mode flags become small lambdas that set `mode`. I parse into `long` locals seeded from `g_correct.readAt` and 1, and copy them into the `DWORD`s only once parsing has succeeded.

Some details need care. The decoder passes no rules, so `--root` must still be refused as an unknown option. The short-option string stays "h" rather than "+h", so options may still follow the input file. The reader returns -1 to mean "carry on" and otherwise an exit code: 0 for help and version, 1 for a bad value. `main` returns that code directly. Because the profile check moves into option parsing, a bad profile now fails in every mode. The old message "--profile takes 1 or 2" is replaced by the helper's wording, so anything matching on that text probably needs a look. The other tools move onto the same reader at the same time.

Tests should cover these cases:
- `--read-at abc`, `--read-at 5x`, `--read-at -1` and `--read-at 60001` all exit 1 with the range message.
- `--read-at 0` and `--read-at 60000` are accepted.
- `--profile 3 --json` now fails.
- `--root x` is refused.
- `--help` prints usage and exits 0.
- The existing "only one input file" error still fires.